Repainting a chart with live data costs too much. Every paint redraws all the series straight onto the target. Each time the frame is rebuilt, it allocates a new image and measures and lays out every axis label from scratch, even though the labels mostly repeat while an automatic axis follows the data. Solid series lines are stroked segment by segment, and the dotted grid is slow to draw. I want repaints to be much cheaper, with charts looking the same as before. The one exception is the grid, which may become a faint solid line.

Right now, `Paint` draws the cached `frame_` onto the caller's painter. It then sets a clip on that same painter and draws each series through `drawLineSeries` and `drawMarks`, so every repaint pays QPainter's cost on whatever device the target is. `drawFrame` builds a new `QImage` every time it runs, even when size and format have not changed. Labels go through `QFontMetricsF::horizontalAdvance` in `widestLabel`, in `computeLayout` and again in `drawFrame`, and are drawn with `drawText` into a rect. The grid pen is a `Qt::DotLine`. A line series is decimated, then `ClipSegments` cuts it into pieces, and each piece is stroked and widened by repeating it.

The labels are the easiest part to fix. While an axis scrolls, the same strings keep coming back, so I keep a `QStaticText` per string in a `TLabelCache` that the painter owns. Each entry is prepared once with the label font, and its size gives me the width. `computeLayout` calls `UseFont(labelFont())` first, and a font change throws away every entry. I cap the hash at 2000 entries by clearing it, so a long run of unique labels cannot grow it without limit. `Draw` centres the text on y. Left and right labels already pass the tick's y. For the bottom axis I pass the top of the label band plus lh/2. `drawStaticText` uses the painter's current font, so I still need to check that the frame painter has `labelFont()` set when it draws labels.

For the series, I copy the frame into a persistent `canvas_` of the same size and format with one memcpy. Matching size and format means the strides match. I draw the series onto the canvas, translated by the area origin and clipped to the plot, and then blit the canvas once. If the layout is invalid or the frame is null, I just draw the frame as before. I considered drawing onto `frame_` itself, but that would spoil the cached frame. Drawing on the target, as the code does now, shuts out direct pixel access.

With an image I own, a solid line no more than 4 pixels wide can become one vertical run per pixel column, built from the decimated polylines by a `PolylinesToSpans` helper. The leftover connecting segments come back as `links_`, and I stroke those with the existing code, now moved into `strokeSegments`. Dashed lines and wider pens keep the old stroke path. In `fillSpans`, a span is w pixels wide, starts (w-1)/2 to the left and above, and reaches w-1-(w-1)/2 below its lowest point. Rows are clamped to the plot padded by w+2. I write pixels straight into the image only when dpr is 1, the colour is opaque, the painter's device really is `canvas_`, and the format is RGB32 or ARGB32_Premultiplied. In that case I clip against the plot translated into canvas coordinates and intersected with the canvas rect, and I give the common 2-pixel-wide span its own loop. In every other case the spans go through `fillRect` in logical units.

The frame image is now reallocated only when its size or format changes. The grid becomes a solid cosmetic pen in a faint mix of the label and back colours, which is much cheaper than a dotted line. The header needs the cache class and the `<QHash>`/`<QStaticText>` includes, plus `canvas_`, `spans_`, `links_` and the two new methods. Its comment should describe the canvas and the span fill. `TColumnSpan`, `PolylinesToSpans` and `PixelFloor` have to exist in the geometry code.

Tests should check that a solid line of each width from 1 to 4 covers the same pixels as the stroked version, including near the plot edges and for vertical spikes. They should also cover a dpr other than 1 and translucent colours on the fallback path, and confirm that `frameRedraws_` does not rise on repaints when nothing in the frame has changed. Another test should change the font and check that label widths follow it.